The shop tests check a buyer's items as soon as the charge has landed. Delivery can now come a little after the points are taken, so those checks fail on timing even when the shop works. They should wait for the items to arrive and fail only if delivery never comes.

In the two ShopOps tests, PointsMustCoverEveryUnitAndAmountsAreBounded and DefaultAmountLimitIsOneThousand, the test ticks until the buyer's points reach the charged value. It then checks ItemsOf(bob, stone_) at once with EXPECT_EQ, against 10 and 5000. That treats the charge and the delivery as one step. Elsewhere the code now tells the player only once a credit has committed, and the passive reward tests wait for texts for the same reason. So delivery probably also follows the commit, and the quantity read straight after the charge can still be short.

The fix is to keep the charge check as an ASSERT and then poll the items with fixture_.TickUntil, adding the note "delivered after the charge". I don't want to reorder the waits or add a fixed delay, because a delay is either flaky or slow. In the first test the shoplog count check stays right after the item wait. The tests should still fail if the items never arrive or arrive in the wrong quantity.